Reading a polygon file today means creating an empty list, initialising it and asking it to load itself. The thread count and the progress reporting come from process-wide settings, and a long read cannot be stopped. A caller that reads in the background cannot choose its own threads or get its own progress, and a user cannot cancel a large import. I want a polygon file read to hand back a complete new list. It should use the threads and progress sink the caller passes in, and stop between blocks when cancelled, returning nothing in that case.

At present `TListePolygonesSHP::LoadFromFichier` is a member that clears the list it is called on. It reads the file in blocks cut after "endpolygone" lines and parses them side by side through the global `ForEachChunkInOrder`, with a batch of `2 * WorkingThreads()`. It returns -1. Progress goes through the pending-events hook: positions in bytes up to the file's size, then a trailing (0, 0) event. So the caller gets no say in parallelism, progress is one shared global sink, and nothing lets the read stop. The object is also mutated in place. The old tests depended on that: after an empty file the previous bounding box stayed, and after a missing file the list was left cleared.

I'll turn the reading into a free function that builds a local `TListePolygonesSHP`, fills it and returns it. It takes a file name, an `Executor` and a `Progress`. Batch size comes from `executor.Threads()`, and the in-order chunking runs as `executor.ForEachChunkInOrder`. That is the same pattern other code is moving to, and `GenererOrvaneStructure` already takes an executor and a progress in its callers. I'd rather not keep the member and add parameters to it. A cancelled or failed read should leave the caller with nothing half-filled, and returning a fresh value does that with no partial state to clean up. The journal line keeps the "TListePolygonesSHP.LoadFromFichier(...)" text through `TListePolygonesSHP::ClassName`, so existing journal expectations still hold.

Cancellation goes in the parse step, with `progress.CheckCancelled()` called before each block is parsed. That makes it stop between blocks, never inside one. With several threads the check runs on workers, so I need to confirm the executor carries the exception back to the caller. A cancel then throws `Cancelled` out of the read and no list is returned. Progress is reported per block through the passed sink. I'm dropping the trailing (0, 0) "done" event, so the last step is the file's size.

The Windows-1252 fallback needs care. When a later block shows the file is not UTF-8, the names already read must be converted. That loop walked `FPolygones` directly, which a free function cannot touch, so it goes through `GetNbPolygones` and `GetPolygone(p).SetNom`. The list holds its polygons by `unique_ptr`, so its implicit copy is deleted. I'll give it a deep copy constructor and a copy assignment, which copies then moves, so the list can be passed around as a plain value. Returning it by value doesn't strictly need this, but callers probably will.

Other callers of `LoadFromFichier` and users of the pending-events hook for this read need updating. That includes the merging test that generates a tessellation and reads it back, which now includes the polygon file header.

The tests should pin down several things. Reading returns the same fields, defaults, blocks and journal lines as before. A file with no real polygon gives an empty list and no listing. A missing file throws `FileError`. For the large multi-block file, with 1 and 4 threads, the polygons and journal lines match the single reading, the progress steps all carry the file's size as total, positions never go down, and the last position equals the size. For cancellation, I write a file of 40000 small polygons and use a recording progress that probably cancels after its first step. With 1 and 4 threads, the read must throw `Cancelled` with exactly one step recorded.